On Linux framebuffer setups, keyboard input arrives through evdev or libinput without naming a window. In that case, type-ahead into the rating window breaks. If the user presses Alt+C on fields that cannot be computed and then quickly presses Enter, the Enter should go to the error message that Alt+C opens and dismiss it. Instead, the key still reaches the rating window behind it. Keys typed while a command's window is coming up should belong to that window, whether or not the platform names a target window for them. The tests should cover this case too.

Type-ahead already works when key events name their window. The event handler that sits in front of delivery checks whether the target is blocked by a modal window. If it is, the handler sets the event's window to that modal, so Enter typed after Alt+C lands on the message box. The typeAhead test feeds strokes through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, and it always passes window_->windowHandle() as the target. So it only exercises the path where a window is named.

Evdev and libinput pass no window. Qt then marks the event with the WindowSystemEvent::NullWindow flag. The comment I am about to write states the rule: a key sent without a window goes to the focus window whatever the event names. So my handler rewrites key->window to the modal, but the flag stays set. Delivery probably still resolves the target to the current focus window, and that is likely still the rating window because the box has not been activated yet. The redirection has no effect. The fix is to clear NullWindow when I set key->window to the modal, so the event no longer counts as windowless and goes where I pointed it. I prefer this over looking up the focus window myself or waiting for activation, because the redirect decision already exists and only its effect is lost.

Clearing the flag only happens inside the branch that found a blocked target with a non-null modal. Events that are not redirected keep their flag and their normal focus-window routing. I still need to check how the handler picks the target when key->window is null. If it uses the focus window, isWindowBlocked sees the rating window and the branch is taken. That lookup needs a look.

For the test, I add a windowless column to typeAhead_data. The existing rows get false. A new row repeats "letters, Alt+C then Enter" with true and keeps the same expectations: the texts stay "abc" and "500", no boxes are shown, one message, and no help. In typeAhead, the window passed to handleKeyEvent becomes nullptr when windowless is set. This pins down that Enter dismisses the message box rather than acting on the rating window.